When turn symbols are drawn on the movement links, all the turns of one approach (left, straight, right) are stacked on the same spot and hide each other. Each should stand in its own lane, left turns on the left and right turns on the right, so every turn can be read.

In DrawMovimLinks each movement's symbol is drawn by img.TextAlongW from farPt to nearPt along the approach. It gets turn flags and the formatted value, and the lane argument is always 0. Every movement of an approach therefore lands on the same centre line, and the symbols of different turns overlap. Each movement already carries TurnDir, which is -1 for left, 0 for straight and 1 for right. Since TextAlongW already takes a lane index, I can pass mv.TurnDir there. The drawing code then does the offsetting with its own lane spacing, and I don't need to compute perpendicular offsets here. Straight movements stay where they are. One thing still needs a look: how TextAlongW handles a negative lane, because left turns must move to the left side of the direction of travel.

The test should draw one movement with TurnDir set to 0, -1 and 1 and measure the mean row of its coloured pixels near the junction. The left turn should move to the approach's left and the right turn to its right, each by about one lane spacing, which I work out as 16 pixels at the test scale. The test then resets TurnDir so the checks that follow are not affected.